When an IGES file is read, the faces' names and their levels are recovered by two separate passes over every entity in the model. Each pass looks up the shape that each candidate entity became. On large IGES files with many entities this doubles work that only needs doing once, and it keeps two near-identical loops that can drift apart. I want the names and levels gathered together in a single walk over the entities. The faces named and levelled, their values, and their order must stay exactly as they are now.

Today `readShape`, in its IGES branch, calls `igesFaceNames` and then `igesFaceLevels`, each taking the reader. Both fetch the interface model and the transient process from `reader.WS()`, return early if either is null, and loop `i` from 1 to `model->NbEntities()`. The names loop skips entities without `HasName()`. The levels loop skips entities unless `DefLevel()` is `IGESData_DefOne` and `Level()` is greater than 0. Each loop then calls `TransferBRep::ShapeResult` and keeps only face shapes. The names loop turns the Latin-1 bytes of `NameValue()` into UTF-8 with `latin1AsUtf8` and keeps only non-empty results. The levels loop keeps the level number as given.

The cost is that the model is walked twice, and `ShapeResult` runs twice for any entity that has both a name and a level. The two functions also repeat the same setup and the same face filter. Nothing in their results depends on the other, so one walk can fill both lists.

I'll replace the pair with one function, `igesFaceNamesAndLevels`, that takes the reader and writes into the caller's `NamedFaces` and `LevelledFaces` through references. I considered returning a pair or a struct, but `readShape` already holds `faceNames` and `faceLevels`, so filling them in place is the simplest call. The `LevelledFaces` alias moves up beside `NamedFaces`, and the two comments merge into one. The merged comment keeps both reasons: a face gets a name or a level in the document only where a colour gave it a label, and the document reads name bytes as UTF-8 while the writer stores them as Latin-1. If the model or the process is null, the function now just returns and leaves both vectors as they are. Since `readShape` clears nothing itself here, that still probably means empty lists, but the initial state of those variables is worth a glance.

Inside the loop, the null-entity check comes first. Then I compute once whether the entity is levelled, using the same `DefOne` and greater-than-zero test as before. An entity is skipped only when it has neither a name nor a level. The `ShapeResult` lookup and the face filter stay the same. A levelled face goes into `levelled` before any name handling, so a face with a level but no name still gets its level recorded. The name handle is taken only when `HasName()` is true and is null otherwise. The existing `IsNull` check then skips the name logic without a second branch, and it still covers a name handle that comes back null even when `HasName` is true.

Ordering is preserved. Both lists are still filled in ascending entity index, just as the two loops produced them. A face that is named but not levelled, or levelled but not named, lands in exactly one list, as before. The empty-name filter and the Latin-1 conversion are untouched.

A test should read an IGES file whose faces cover four cases: named only, levelled only, both, and neither. It should also include an entity whose level is not defined as a single level. The test should check that the resulting face names and face layers in the document match what the two-pass version gave, including non-ASCII Latin-1 names coming out as the right UTF-8.